Saving a large, memory-mapped file after inserts or deletes can fail when the file cannot be rewritten through a temporary copy, for example when it has extra hard links. The user needs a clear message saying it cannot be saved this way and should use Save As. The file and the edit must stay intact.

Large files are mapped, and after inserts or deletes the document is held in pieces rather than in one run. If the file has a second hard link, or its folder cannot take a temporary file, the pieces can only be written over the file itself in place. That would overwrite bytes that later pieces still copy from. The save code probably already refuses and returns a code, which I will call kMappedInPlace. FileErrorMessage needs a case that turns that code into readable text. So I am adding a localized string with a %s for the short file name. It explains the two likely causes and points to Save As (另存为), in the same tone as kTextNotRegularWrite.

NoteSaved needs a matching fix. It calls ForgetChanges unconditionally. That is only correct when the document is Contiguous. When the document is in pieces, the file on disk still differs from the mapping that later saves copy from. The test should do the following: make a 2 MB file with a hard link, set mapFromMB to 1, delete one byte, and save. It should expect exactly one message equal to the formatted kTextMappedInPlace, the file bytes unchanged, and Modified still true.